In a set restore, each worker already keeps one plugin handler for all of its items. It still builds a new window writer, with its own window ring and writer thread, for every item it restores. That is wasteful when a set holds many files. We want a worker to keep one writer across all its items. Windows still queued for one item's output must land in that output before the writer moves on, and a failed write on one item must not fail the items after it.

Today RestoreSession::start creates a fresh WindowWriter on output_.fd() whenever delivery is not kOwnMemory. The writer's descriptor is a const member fixed at construction. Its first failed write stops every later write, and error() keeps reporting it. So a writer can only ever serve one output, and a set worker pays for a new ring and thread for each item. The constructor takes a handler and a FolderSync pointer one by one, and passing the writer the same way would add a third. I'd rather gather what a worker lends its items into one ItemResources, holding the handler, a slot for the writer, and the folders. SetRestore::work owns that and passes it to FileCommand and StreamCommand.

To reuse a writer, I need a way to point it at the next output. I'm adding retarget(fd). It waits on written_ until inFlight_ is zero, then swaps fd_ and clears error_. Waiting is the important part. Without it, windows submitted for the last item could be written into the next item's file. After a failed write the queued windows are dropped rather than written, so the wait still ends. fd_ loses its const, and its comment should say it changes only while nothing is queued. The header's rule on borrowing the descriptor also changes: the descriptor must stay open until finish() (without a failed write), retarget() or the destructor returns.

A session only reuses the kept writer if its windowBytes matches. Otherwise it replaces the kept one, so per-item buffer sizes still work. A session that owns its writer keeps it in ownWindows_. A borrowed writer may still have windows queued for this session's output when the session ends, for example on an early failure. So the destructor calls retarget(-1), which drains the writer before the output closes and leaves it writing nowhere.

The test should queue many windows for one file without waiting, then retarget. It checks the first file's size equals every queued window, so none were lost. Next it points the writer at a read-only descriptor, submits, and expects finish() to fail. Then it retargets to a good file and checks that error() is 0 and a new window lands at its offset.